The UI XML loader still has no support for scrolling areas, grids or lists. Layouts with `type='slidearea'`, `grid_layout`, `infinite_list` or `running_list` cannot be built with their settings: the scroll child, item counts, spacing, borders, layout mode, page size, maximum item count, expansion direction and autoscroll. The list and scroll events (`onloaditem`, `onforgetitem`, `onloaditembatch`, `onloadgroup`, `onbeginscroll`, `onendscroll`) are accepted in `<events>` but never reach any widget. I want these types to load with their attributes and events bound, so scrolling screens can be written in XML rather than assembled in code.

In the events table, the list and scroll names are entries with a null binder. The loader recognises them as events and then drops them. Click, expand, show, hide and finished each have a small hand-written binder that does a `widget_cast` to the right class and calls its setter. There is also no creator for the scrolling widgets. So even if I bound the events, nothing in a layout would produce a `CSlideArea`, `CGridLayout`, `CInfiniteList` or `CRunningList` to receive them.

For the events, I could write six more binder functions that copy the shape of `BindOnFinished`. I'd rather have one template, parameterised on the class and a pointer to its setter. It casts and calls only when the widget is of that class. The four load events go to `CInfiniteList`. The two scroll events go to `CSlideArea`. An infinite list uses `CSlideArea` sides for its borders, so it probably derives from the slide area and picks up the scroll events too. I need to confirm that hierarchy. The existing test that events bind only to their class keeps working because of the cast: a button or text widget that carries the new events is simply skipped.

The creators are big enough to go in their own source file, and the header comment should list it next to the others. `CreateSlideArea`, `CreateGridLayout`, `CreateInfiniteList` and `CreateRunningList` are declared beside the other creators. A shared `ParseSlideArea` reads the `scroll` child, so every grid and list handles dragging and its threshold the same way. I still need to register the element type names with these creators wherever the built-in types are registered.

The edge cases are mostly about units and defaults. Thresholds are fractions of the reference size, and they end up in tens of pixels. On a 1000 by 600 layout, 0.02 across comes out as 30. A negative −0.025 across also gives 30, so the sign is dropped. 0.0248333 down gives 20, and 0.001 down gives 10. When the scroll child is present, `enabled` decides dragging. An area that drags ignores its children and is not transparent, because it routes input to them itself. An area with the child but without dragging is transparent. With no scroll child at all, there is no drag and no threshold, the area ignores its children and it is not transparent. For grids, a negative row or column count means unset (0). An unknown `layout_mode` falls back to grid. Item spacing and border size scale by width or height. A specific side such as `left` overrides the width-derived value, so left is 20 while right is 5 and top and bottom are 6.

The infinite list defaults to list mode with a page size of 10. A page-size of 2 reads back as 3, which I'll check against the class before relying on it. The running list defaults to a maximum of 20 items, is anchored to the bottom, and autoscrolls. `expands-to top` unanchors it, and autoscroll `speed` sets the scroll time.

The tests pin all of this down. I'll extend the events test with an infinite list and a slide area, checking all eight getters against the bound callback. A table-driven test covers the scroll child: drag flag, both threshold components, and the ignore-children and transparent flags. One layout with two of each grid and list type covers counts, modes, spacing, every border side, page size, item count, anchoring and autoscroll. It checks the explicit values on one element and the defaults on the other.